The command-line tool reports directories and the data status, but it cannot tell me which map sets the library finds in a given folder. When map data seems to be ignored, or the wrong set gets picked, I have to guess how the library scans a path. I want a `mapsets` command that takes a PATH and an optional `--type` (data, orospeeds, ispeeds, tmc or polygons, with data as the default). For each set the library finds, it should list the map ID, name, path and CHX files, in both table and `--json` form. Finding nothing is not an error.

Today this file holds dirs, status and version-string. They read from the directory manager and from config, and print either through PrintTable or through JsonWriter when options.json is set. None of them asks the library what it would treat as a map set under an arbitrary path. DirectoryMgr already has GetInstalledMapSetsInPath, which fills a ListMgr of OroDataSet for a given install data kind. The cleanest answer is to call that directly rather than walk the folders myself. Reimplementing the scan in the tool could drift from the library's rules: a set means .cgd files, the folder itself counts, and so does the folder of the kind in each sub-folder. The whole point is to show what the library sees.

CmdMapsets maps the type string onto eInstallDataType through a small name table. The CLI layer already restricts --type with IsMember, but I still fail with kExitUsage on an unknown name as a second guard. A missing directory manager fails with kExitFailure. After collecting the sets I call DiscoverCHXFiles on each, since the CHX list probably isn't filled by the scan itself. I take each file's full path from GetCHXFiles. The ListMgr is constructed with true, which I take to mean it owns the sets; that is worth confirming.

Edge cases follow. Null entries are skipped in both outputs. A set with no version file has a negative map ID: the table shows "-" while JSON keeps the raw number, so scripts can test for it. An empty CHX list shows "-" in the table and an empty array in JSON. When no sets are found, the table mode prints a sentence naming the kind and the path and still returns kExitOk. JSON just emits an empty array. Otherwise the table ends with a count, with singular and plural handled.

Outside this file, main needs a mapsets subcommand with a required PATH validated as an existing directory. It needs the --type option, dispatch to CmdMapsets, and the help listing. The header comment gains "mapsets", and I include config/oro_dataset.h for OroDataSet.

The test should build a small tree. One data set has a version.dat giving a map ID, plus a stray .chx with no .cgd beside it, which must not be listed. Another set has no version file, there is a polygons folder, and one folder holds no .cgd. It should pin down the exact table text, including column padding and the sorted order the library returns. It should check the JSON fields for --type polygons, that pointing at a set's own folder finds it, and the no-sets message for tmc. It should also check usage errors with exit code 2 for an unknown type and a missing path.